The confined decoder process currently loads every Qt image plugin and the HEIF decoders before it reads a photo, even though the main process has already looked at the file's first bytes and knows what kind of file it is. That is needless work on every decode, and it puts more decoding libraries inside the confined process than the photo needs. When the first bytes name a format, only that format's decoder should be loaded and used. A file whose first bytes name nothing should still be loaded and judged by its content, as today.

Right now `loadDecoders` walks `QImageReader::supportedImageFormats()` and, for each format, asks a reader whether it can read an empty buffer, which loads each plugin and the library behind it. It then calls `HeifPhoto::load()` unconditionally. `readWithQt` builds its reader with `setDecideFormatFromContent(true)` and takes `reader.format()`, so every reader is offered the bytes. The photo file already classifies itself from its first bytes. I am replacing its `Family` enum with Qt's format name, "heif" for the HEIF family and empty otherwise, so the decoder can take that name directly.

I'll pass that name to the decoder as a fifth argument, with "-" standing for empty, and give it to both `loadDecoders` and `decodeSquare`. `loadDecoders` loads only the matching plugin, or every plugin when the name is empty, and loads libheif only for "heif" or empty. In `readWithQt` a known name goes straight to `QImageReader(&file, known)`, with content detection turned off. Once a format is given, `reader.format()` probably just echoes it back, so I guard it with `canRead()`: a file that the named reader refuses becomes unsupported. "heif" has to map to empty there because Qt has no reader by that name. HEIF files are normally sniffed and handed to `readHeif` first anyway. `decodeSquare` gets a default empty format so existing callers, the tests among them, keep content detection.

The decoder reads stdin, and that descriptor shares its offset with the parent, which may already have read or hashed the file. So I seek to 0 before decoding. In `runPlay`, the test for "no photo" becomes `format().isEmpty()`, and in `runDecoder` the argument count check moves from 4 to 5. Tests should pin a few cases. A WebP saved under a `.png` name is still decoded, because its first bytes name WebP. Files of every family still decode. HEIF/AVIF still reaches libheif, and the new monochrome AVIF cases in the video and the full range cover that path.